The server connection still carries a way to empty its send queue without sending, meant for a new start. It looks unused now and clutters the queue's small interface. It should go, and the queue should keep behaving exactly as before.

Today ClearSendQueue empties SendQueue and resets OwnLinesDropped and AutomaticLinesDropped. Its declaration sits next to the byte bounds and the refill and describes it as emptying the queue "for a new start". Before I delete the method and its declaration, I have to confirm that no caller remains anywhere in the project. Any caller that is left needs another way to reset. The dropped flags are described as "told since the queue was last empty", so whatever empties the queue on reconnect must also clear both flags. Otherwise the next overflow would never be reported. That path still needs a look. While I am in SendRaw, I will also put the opening brace of the AutomaticLinesDropped check on the same line, as the rest of the file does.

The tests should pin down that behaviour does not change. The user's own lines leave ahead of automatic ones, in the order they were queued. Bytes() counts each line plus two. The dropped notice shows once per overflow.